The renderer's outputs can only go to regular files, apart from the timeline, which can go to standard output. I want to pipe the video or the WAV straight into another program, or write to a FIFO or a device. Today the video's container comes only from the file name's extension, so a stream with no name has no container at all. I also want a symbolic link as an output to keep pointing where it did. The help text should say exactly what happens in each case. It should also say what a timeline picture's end_s means, since the current wording is vague.

The parser accepts `--video`, `--frames`, `--audio` and `--timeline` values as paths. The only check on `--video`'s name is that its extension is .mkv, .mp4 or .webm, with no other way to choose. The encoder then picks its codec arguments again from `path.extension()`. Standard output works only for the timeline: `run_render` skips the `OutputFile` when the value is "-" and `fwrite`s the JSON to stdout itself. Everything else goes through the temporary-name-and-rename path. Because of that, "-", a FIFO, /dev/stdout and an extensionless name either fail or, in the video's case, cannot even name a container.

I want the container decided once, in `parse_command_line`, and stored on the options. The encoder should no longer read it from the path. Leaving the extension lookup inside `codec_arguments` could never handle "-". So `--format` takes mkv, mp4 or webm. When given, it wins over the extension; otherwise the extension names the container. A small `container_named` serves both the flag value and the extension with its dot stripped. I have to strip the dot carefully: an empty extension must not be indexed at 1, so I take `substr(0)` then, which simply fails to match.

Next come the command-line edge cases to reject with exit 2. `--format` must be a known name, quoting the bad value. `--format` without `--video` means nothing. `--video -` without `--format` cannot pick a container. `--frames -` makes no sense, because frames need a directory. At most one output may be "-", since two streams on one stdout would interleave. The even width and height check on video stays where it is.

Writing in place is mostly other files' work. Probably `OutputFile` learns to tell a regular file or new name from a FIFO, device or stdout. It follows a symlink so the target is replaced and the link stays, and it takes the interrupt flag. The encoder passes the container, and for an in-place output it gives ffmpeg `pipe:1`. In that case an MP4 has to be fragmented (`empty_moov`, `frag_keyframe`) instead of `+faststart`, because nothing can seek back. The WAV writer probably has to put FFFFFFFFh in its size fields when it cannot rewrite the header. `run_render` then drops its own stdout branch and always uses `OutputFile` for the timeline. `RenderOptions` needs a `container` field, which I still need to add to its header.

The help text has to describe all of this: which outputs appear only when complete and which are written in place, what a symlink does, and that "-" is allowed for one output only. It also has to note the WAV sizes and the fragmented MP4 for in-place writes. The exit-status paragraph should say that a partial file is still never left, but bytes already sent to a FIFO, device or stdout stay sent. While I'm in the help, I'll make `end_s` exact. It is the show time of the first refresh no longer showing the picture, i.e. the one after the refresh with its last frame, or the show's end under `--seconds`. The picture is on display from `start_s` to `end_s`, and a one-frame picture gets one refresh more. That matches the refresh reasoning the timeline test is being annotated with.

Tests should pin down the parser rules. An unknown `--format` value is rejected. `--format` without `--video`, `--video -` without a format, two "-" outputs and `--frames -` are all usage errors. `--video out.avi --format mkv` is accepted with mkv, and `--format webm` overrides a .mp4 name. An extensionless `--video` without `--format` still fails with the revised message. End to end, a timeline to "-" should still reach stdout. The timeline test's checks of `end_s` against the next picture's `start_s` should keep holding with the clarified meaning.